Laying out a document's pages repeats work for text that never changes from page to page. On every page, each text is converted for display and looked up again among the shaped texts, and each shaping creates and frees its own HarfBuzz buffer. Multi-page rendering should avoid this repeated cost while giving identical output.

Today `Leiaute::Dispor` calls `marcadores_.Mostrado` on the document text every time it runs. Then `Moldar` finds the shaped result by font face and string in `moldados_`, which means hashing the whole converted QString on each page. `FonteArquivo::Moldar` also creates and destroys a HarfBuzz buffer for every segment. Any text without "%%" placeholders is presumably the same on every page, so I can keep its shown string, its multiline flag, its font and its shaping keyed by `campos.texto.indice`. I'll use an entry's shown string only when `multilinha` matches, and its shaping only when the font pointer matches as well. I clear this map in the same place `moldados_` is cleared, so it never holds on to shapings that were dropped. `Moldar` may clear the stores, so once I call it I must not touch the `conhecido` iterator again.

For the buffer, I give the layout one buffer of its own, kept for its lifetime, and pass it to `FonteArquivo::Moldar`. The function clears it each time and throws on allocation failure, because a failed allocation would otherwise shape the text short. Tests should check that texts with placeholders still change per page. They should also check that a text that switches between multiline and single-line, or switches font, is shaped again, and that the output matches what we get today.